Withdrawing a staged form binding does not reach a document that has already started in the form frame. If the frame navigates while a binding is staged, and the binding is withdrawn before that document's load, the document still fills its form from the withdrawn binding. Its load report then claims a binding that is no longer staged. After a withdrawal, a document that has not loaded yet should write nothing, and its own page script should keep its effect. The test suite should cover this case, using a frame whose navigation is held.

Today `FormFrame::unstage` only clears `staged_` and resets the browser's start script. That stops the binding from being offered to documents that start afterwards. A document that has already started keeps what the start script laid on its window, though, and it applies that on load. So a withdrawal that lands between the start of a navigation and its load has no effect. `observe` also calls `unstage` when a new document is navigated, and `forget` calls it when the process ends. Those two callers only mean "the start script has been used up, drop it". They do not mean "withdraw the binding from the page".

I plan to split these two meanings. A private `dropStartScript` clears the flag and the start script, and `observe` and `forget` call it. The new document keeps what the script laid. `unstage` calls `dropStartScript` too, and also runs a small script in the browser. That script finds `window.frames[name]` and, if the frame exists, sets `vedrisStaged` to undefined. It is a no-op when there is no such frame. A document that has already loaded has used the value, and the next binding overwrites it anyway, so clearing it is harmless. I would rather clear the window value than track navigation state in C++, because the window value is the only place the pending binding lives once the document has started.

In the test, I add `held.html`, which is the onload page with an iframe. Holding that child navigation in `onBeforeNavigate` keeps the document started but not loaded. After `stage(7, …)`, the frame navigates, and once the child decision is caught, `unstage` runs. A plain `run("0")` flushes the call, and then the child is released. The capture must report `filledBy` as 0, and the field must show "з обробника!". Finally, `onBeforeNavigate` must be cleared so that later steps are not affected.